Dates that name a month of a locale's other calendar are not read today. Examples are Persian "۱۷ آذر ۱۴۰۵" in fa_IR and Hijri "٢٨ جمادى الآخرة ١٤٤٨ هـ" in ar_SA. The month's name already says which calendar is meant, so these should be read as days of that calendar and converted to the Gregorian day.

Today the DateTextCodec constructor fills its word table with the Gregorian months, the eras, the zone words and the like. A Solar Hijri or Islamic month name matches nothing in that table, so a date written with one cannot be read. The facts are to gain a list of the other calendars' month names, taken from ICU's formats. From it, the constructor adds each name as a WordMeaning that carries both the month and which of the codec's other calendars it belongs to.

I skip a name the table already contains, so a Gregorian month or a pattern word keeps its meaning. Buddhist and Minguo calendars are skipped for the same reason, since they use the Gregorian names. The reader then has to carry that calendar through to the result. With a calendar month, an era from another calendar is refused, and the ambiguity check between calendars does not run. Tests should pin down the fa_IR and ar_SA cases, both giving 8 December 2026.